Interrupt handlers waste time and stack. Every handler saves a fixed register set picked by its Save level, even when its body changes none of those registers. Even a handler with an illegal Save operand and an empty body pushes and pops Y. The start of the handlers' software stack also depends on _IsDp sitting directly above the _IsY area. That is a layout accident, not a stated address. I want each handler to keep only what the code it reaches actually changes. I want the top of the handlers' stack named explicitly from the area's size, and the tests to pin both down.

Today a handler's entry pushes the registers for its level, then pushes yl and yh. It increments _IsDp and compares it with 1. On the first level it loads Y with byte1 and byte2 of _IsDp, which works only because _IsDp is placed right after _IsY. The illegal-operand case in the test expects IntN2 to read SREG and then still push yl, and to pop yh and yl before restoring SREG. So even a handler that does nothing touches Y.

Entry and exit code will now be written after the whole program is compiled, at anchors recorded for each handler in HandlerCells. By then the code each handler reaches is known. The new code-reach analysis reports which registers are written, whether Y is used, and whether flash is read. From that, the save set is only what is needed. The Y switch is emitted only when the handler works on Y. Because _IsDp no longer has to be the stack top, Y should point to _IsY plus its reserved size. That is an address that follows from the area itself rather than from the order of the data segment. I could have kept _IsDp adjacent and documented it, but that coupling breaks as soon as the data layout changes.

In the test, I keep the full push list and the push/increment/store/compare prologue for the "all" handler. The two ldi lines are what change. The test should find the "_IsY:" definition followed by tabs and ".byte", which are 13 characters in all. It then takes the size up to the line end and builds "_IsY+size". It expects yl and yh to be loaded with byte1 and byte2 of that expression. For IntN2, the illegal operand gives level 0 and an empty body, so the test expects only "in r2,SREG", then "out SREG,r2" and reti, with no Y handling in between. The _IsY check is covered by the lookup itself, since that lookup asserts the area exists.

Still to confirm: _IsDp remains declared and cleared by the start-up code, so those two checks stay. The epilogue still takes Y back from the stack rather than adjusting it with adiw.